The test HealthAnswersQuicklyWhileAnImageIsDecoded is flaky on loaded machines. It runs a single image decode and fails if any /health probe made during that decode takes 100 ms or longer. On a busy CI host, one probe can be late now and then through scheduling noise alone, even when the server behaves correctly. The test should still catch a real regression in which a decode blocks health checks. It should stop failing on one unlucky probe. When it does fail, it should report the slowest probe time for each decode it tried, so the failure is easy to read.

At present the test starts one image request on its own thread. While that request is running it opens fresh connections and sends GET /health, tracking the slowest round trip. It then joins the thread, checks that the reply is the "Vision encoder not loaded" error, and requires at least 16 probes. Last, it asserts that the slowest probe took less than 100 ms. Inside the loop it uses ASSERT_TRUE and ASSERT_EQ on the health reply.

The 100 ms bound is fine as a signal, but it is sampled only once. A probe that lands on an event loop busy decoding has to wait for the rest of that decode. On a loaded machine, any probe can also be late for reasons unrelated to the server. A single sample turns that noise into a failure. I would rather keep the bound strict and give it a few tries. My plan is to wrap one decode with its probing in a lambda that returns the slowest probe in milliseconds, then run it up to three times. I stop as soon as a run comes in under 100 ms, or as soon as any earlier check has failed. The final check is on the last run. This is a best-of-three: a real regression, where every decode stalls health, still fails all three runs. I chose this over raising the threshold, which would weaken the test for everyone.

Inside the lambda I have to switch from ASSERT to EXPECT. An ASSERT in a lambda that returns a value will not compile, and it would also return early without joining the thread. So the health checks become a single EXPECT_TRUE on presence and status 200. The reply body is compared only when a reply is actually present. The 16-probe floor is checked for every run. The loop also checks HasFailure(), so one broken run does not trigger two more pointless decodes. After the loop, an ASSERT_FALSE on an empty vector guards the access to back().

Running the decode up to three times costs time. That matters here because the PNG helper now takes a side length, defaults to 4096, and caches one file per size behind a mutex. This test still uses the default size. The memory test switches to 2048 and computes its decoded byte count from that side. The atexit cleanup now removes every cached file.

For the failure message, I want to print every per-decode slowest time through PrintToString over a vector of longs. That way a failure shows whether all three runs were slow or only the last one. What the test must pin down is that at least one decode out of up to three keeps every health probe under 100 ms, and that the image still reaches the model and is refused there.